Building face normals for a map object is slower than it needs to be. Every face transforms its three corners from scratch, so a vertex shared by several faces is scaled and placed into the world once per face that uses it. For large stage meshes this repeated work adds up. Face normals should come out exactly as they do now, with fewer transforms. A corner index that names no vertex of the mesh must still count as sitting at the origin.

In MapObjectStruct::BuildFaceNormals, the corner lambda reads a vertex position out of the locked vertex buffer, or uses zero when the index is at or beyond vertexCount. It then transforms that position by the per-axis scale matrix and the world matrix. It does this for every corner of every face, so each shared vertex goes through D3DXVec3TransformCoord and D3DXVec3TransformNormal once per face that uses it. The buffer stays locked until after the face loop, and then UnlockVertexBuffer is called.

My plan is to pull the transform into its own small place lambda and run it once per vertex into a std::vector of placed positions sized vertexCount. I also place the origin once, for out-of-range indices. The corner lookup then becomes an index into that vector, or the placed origin. I could memoise lazily per index instead. A plain pass over all vertices is simpler and does the same work whenever most vertices are referenced, which is the normal case for a mesh.

Since the positions are copied out, I can unlock the vertex buffer right after the pass rather than after the face loop. The index buffer handling should stay as it is; I still need to check where that is locked and unlocked. The zero-vertex case is fine: an empty vector, and every corner maps to the placed origin. A test should compare the normals before and after on a mesh with shared vertices and at least one out-of-range index, and expect identical results.